Printing works for the query-backed grids, but summary tables that the program fills cell by cell in an ordinary table view cannot be printed or previewed the same way. Users who see a results summary on screen want to print exactly what they see: only the visible columns, the same header texts (with "a|b" headers split into two header rows as the grids already do), the same cell texts and right-aligned amounts, and no footer row. This keeps printed summaries consistent with printed grids.

Today the print table is built from the grid, which knows its query, its hidden columns and its header definitions. Its behaviour is already pinned down: it keeps the shown columns, splits "|" headers into two rows, and leaves out hidden fields. A plain QTableView over a hand-filled model has none of that. Its only information is the model's horizontal header data, the item texts, the item alignment roles and the view's hidden-column state. So I need a builder that takes a title and a view and fills a PrintTable, returning false with an error message on failure, in the same style as the grid path.

I'd rather read what the view displays than require callers to describe their columns again. Column hiding comes from the view's isColumnHidden. Header labels come from the model's header data, and they go through the same "|" splitting the grid path uses, so headerRowCount and headerText behave identically. Cell text is DisplayRole. Alignment is taken from TextAlignmentRole, keeping only the horizontal part, because the printed column stores Qt::AlignRight and not AlignRight|AlignVCenter. A summary has no totals row, so hasFooter stays false. Empty rows in the model still count as rows, since they appear on screen.

The test should build a 2×3 QStandardItemModel with one hidden middle column and a split header on the third column. It should check that there are two columns and two header rows, that the first column's lower header cell reads "号牌", and that the amount column is right-aligned. It should also check that both rows appear and that the first row holds the shown texts only, and that no footer is set. The header file probably needs the new function declared.